The cell lesson helper and the "set schedule" form each build their own list of week parities that have lessons in a slot ("нечетная", "четная", and "каждая" only when neither of the first two has one). Each also runs its own copy of the query that fetches that slot's lessons by subgroup. The two copies already differ in small ways, and any fix to one can miss the other. Both screens should offer the same parities in the same order, with the same codes. They should also list the same lessons for a chosen parity, and that behaviour should live in one place.

Today `LessonInCell::FillEveryWeekList` clears `cbEveryWeek` and `strEveryWeekIDs` itself. It then asks `board().LessonExists` about odd weeks, then even weeks, and adds "нечетная"/"1" and "четная"/"2" when they have lessons. It falls back to "каждая"/"0" only if the list is still empty and an every-week lesson exists. The else branch of `TformSCHEDULESetSchedule::FillEveryWeekList` repeats the same three checks through a local `add` helper. `FillSubGroupList` in both classes closes `ctx_.DM.ADOQTemp`, sets the same SELECT of ID and SubGroup from SCHScheduleList filtered by year, semester, weekday, pair, parity and group, orders it by SubGroup, and opens it. The only difference is how the parity is obtained: `chosenParity()` in one class, `chosenParityCode().toInt()` in the other.

I want two free functions declared next to `LessonInCell`, which the form can reach by including that header. The first fills a `Choice` and a code list for a board, weekday and pair. The second prepares and opens the slot query on a given `QueryObject`. I considered making these members of `TformSchedule`, since both callers already go through `board()`. But the parity list is about filling a `Choice`, which is a dialog concern, and the query writes into the caller's temp query object. Free functions taking the board, slot and output objects fit better and leave the board alone. Each caller keeps its own way of reading the chosen parity and passes a plain int, so neither `chosenParity` nor `chosenParityCode` has to change.

For the labels I'll use `codes::everyWeekName` with `kOddWeeks`, `kEvenWeeks` and `kEveryWeek` instead of literals. I still need to confirm that it returns exactly "нечетная", "четная" and "каждая", because users see these texts. The codes stay the literal strings "1", "2" and "0", since the callers store them in `strEveryWeekIDs`. The fill function clears both outputs first. In the form this happens inside the else branch, so I need to check what `add` did beyond appending to `cbEveryWeek.items` and `strEveryWeekIDs`, and whether anything was put into those lists before that branch. The query function takes the board by const reference, so `academicYearId()`, `groupId()` and `IsSemestrAutumn` must be usable on a const board. `LessonExists` is probably not const, so the fill function takes a non-const board.

At the call sites, `LessonInCell::FillEveryWeekList` becomes a single call followed by the existing index selection. Its `FillSubGroupList` no longer needs a local board reference. The form passes its existing `b` to both functions, and the header gains short comments describing each function.

A test should pin down four things for a slot with both odd and even lessons and no every-week lesson, and for a slot with only an every-week lesson. The list order must be odd first, then even. "каждая" must appear only when neither of the others is present. Codes must line up with labels position by position. Leftover items must not survive a refill. For the query, a test should check that the six bound parameters go in the right order and that rows come back sorted by SubGroup.